The employee list keeps every entry's text and key as spans inside one shared text buffer, along with a side list for non-text keys and compaction bookkeeping. That makes the class hard to read and maintain, and the extra scheme buys little. The list should stay a fast keyed list of thousands of entries, refilled with a single model reset, and keep behaving like a QListWidget for the keyed:: and db::lists routines.

At present each entry is a Span: an offset and length for its text inside chars_, and either an offset and length for a text key or an index into others_ for any other key (keyLength -1). store() appends to chars_. listed_ tracks how many characters listed entries use, and compact() drops the texts of removed entries once they outweigh the listed ones. All of this is there so a fill or an emptying avoids a string per entry. The cost is real complexity: offset arithmetic, two key paths, and a compaction threshold that every removal has to respect. Meanwhile QString is implicitly shared, so keeping one QStringList of texts and one QVariantList of keys side by side, and taking over the arrays the read produced in a single model reset, still avoids an item object per entry.

So I am replacing the three members and listed_ with texts_ and keys_, and deleting Span, textOf, store and compact. In the implementation, text() and key() become plain index lookups. rowOfKey still compares keys by their text. findPrefix runs startsWith, case ignored, over texts_, and no longer promises to avoid a string per entry, so that comment goes. Sorting and removal have to keep texts_ and keys_ in step, which is the main new invariant. Tests should cover findPrefix with an empty prefix and with differing case, rowOfKey with non-text keys, removing rows and then looking up by key, and a refill after clearing. The results of those calls must not change.